The host interface needs a wait for input that gives up after a set number of milliseconds but still ends at once for a suspend, resume, resize or terminating signal. The test host must support that wait too. Tests also need to script which keys are pressed, since every key read today is 'k'.

FakeHost answers inputWithin with a plain false. Once the interface gains the pure virtual waitForInputWithin, FakeHost has to override it, or it stops compiling. In singleKey mode, read returns 'k' for as long as keysToPress lasts, so no test can drive a game that reacts differently to particular keys. The real terminal hosts now make a deadline-bounded wait, and the fake needs a deterministic version of it. In the fake, input comes at once or not within the time. So the wait first lets startWaiting deliver whatever scripted happening is due, probably a resize, suspend or terminate. It returns input if typed text is pending. Otherwise it advances clockMillis by exactly the milliseconds and returns tick, which fits the widened meaning of Wakeup::tick.

For keys I add a keysPressed deque, consumed front-first. Each press still counts against keysToPress, and once the deque runs out the keys fall back to 'k', so existing tests keep their behaviour. Tests should check three things. Scripted keys arrive in order before the 'k' fallback. The timed wait moves the clock by exactly the given milliseconds and returns tick. A pending happening takes priority over input or timeout.